When a progress page sets a static control's text at every block of a file, and the text is identical each time (the file name), the static still asks for a repaint. The whole control gets redrawn over and over for no visible change. This wastes drawing work and can flicker during long copies. Setting a static to the text it already shows should leave it alone when the screen still shows it correctly. If anything has drawn over the control in the meantime, the usual repaint must still happen so the control comes back as a freshly painted static would look.

Today StaticProc has no case of its own for WM_SETTEXT. It falls through to DefWindowProcW, which probably stores the text and invalidates the control. On WM_PAINT, the callback StaticProc passes to ControlPaint works out the colour (grey if WS_DISABLED, otherwise black) and decides whether the type is a text type, meaning not SS_ICON, SS_BLACKRECT or SS_BLACKFRAME. For a text type it also works out the alignment from SS_CENTER and SS_RIGHT, then calls DrawTextPicture. That function renders into a cached picture DC on the StaticState and BitBlts it out. So the cache already exists, but an unchanged WM_SETTEXT still forces a full paint cycle.

Comparing the new text with w->text is not enough to skip the repaint. Something may have drawn over the control on the screen since it was last painted, and then the repaint is needed. I will skip it only when the screen demonstrably still holds the cached picture. That requires all of the following:
- the picture DC exists and the window is visible;
- the type is a text type;
- the client rect equals the window rect, since a frame would otherwise need painting too;
- the cached width, height, alignment, colour, no-prefix flag and text all match what the static would draw now;
- the screen pixels under the visible client region still equal the picture.

For the last check I need GdiScreenHolds from the GDI layer, which compares a memory DC's bitmap against the screen over the given rectangles. I also need a WindowVisibleClient accessor that exposes the visible client region the window manager already computes for its DCs.

Checking the picture only against its own recorded parameters would be wrong, because the style may have changed since the last paint. So I am pulling the alignment, colour and no-prefix derivation into one helper, TextLookOf, which both WM_PAINT and the new check use. That way they cannot drift apart. If the text or any look parameter differs, or the picture is gone, or the window is hidden or framed, the message goes to DefWindowProcW exactly as before. When the text is unchanged and the picture holds, the handler returns TRUE without touching anything. A null lParam also takes the default path. GdiScreenHolds gives up with false when there are too many visible parts to compare, which simply means a repaint happens, so that limit is harmless.

The test should create a left-aligned static, paint it, and set the same text again in two cases. In the first, nothing has touched the screen: GetUpdateRect must report no update region. In the second, a red rectangle is first filled over part of the control straight onto the screen DC: an update region must be pending, and after UpdateWindow the control's pixels must match those of a freshly created static with the same text and style. The first case must also compare its pixels against a fresh static, so that skipping the repaint never leaves a stale image behind.